The soft decoder, encoder and compositor elements each carry their own copy of the same setup code. That includes the H.264/H.265 codec bit flags, the raw-video caps string with and without the GBM memory feature, the capture/output IO-mode properties, building and registering pad templates, and the once-only GType registration. The copies are already drifting apart, and every fix must be made several times. The decoder should use one shared definition of each of these and keep the same properties, pad templates, type names and behaviour it has today.

Today the decoder defines CODEC_H264 and CODEC_H265 as local bit flags, and the encoder defines the same ones again. It spells DEC_SRC_CAPS out as a plain NV12 caps string joined to the same caps carrying NMX_SOFT_CAPS_FEATURE_GBM. In class_init, when v4l2_props is set, it installs "capture-io-mode" and "output-io-mode" by hand as enum properties of NMX_SOFT_TYPE_IO_MODE. It builds the sink caps by merging the H.264 and H.265 strings depending on data->codecs, wraps both caps in pad templates and unrefs them. Last, it has its own register_dec_type plus a g_once_init_enter macro for each get_type function. The encoder repeats nearly all of this, and the vcomposer has its own copy of the GBM raw-caps pattern.

The cause is simply that each element grew on its own. The helpers that stay per element are the ones that really differ: the blurb strings, the property IDs and the class data. Everything else can live in the shared common code that already owns nmx_soft_io_mode_get_type. So I am moving the flags into NMX_SOFT_CODEC_H264 and NMX_SOFT_CODEC_H265, adding a raw-caps macro that takes the format list, and adding small functions for the IO-mode properties, for codec-dependent caps, for adding a pad template, and for registering a type. A get_type macro wraps the g_once pattern. I could instead have given the elements a common GObject base class. But the decoder, encoder and compositor derive from different GStreamer base classes, so plain helpers fit better than inheritance.

The decoder keeps a thin NMX_DEC_GET_TYPE macro. It passes GST_TYPE_VIDEO_DECODER, data.type_name, the class and instance sizes, the init functions and &data to the shared registration helper. The four get_type functions and their names stay exactly as they are. The codec checks in set_format, the class data tables and the description choice in class_init only switch to the shared flag names. Their logic does not change.

There are edge cases to watch. The shared IO-mode installer uses NMX_SOFT_IO_MODE_AUTO as the default, while the decoder used DEFAULT_IO_MODE. I still need to check that these are the same value, or the property default changes quietly. The pad-template helper takes ownership of the caps and unrefs them after gst_pad_template_new, which keeps its own reference. That matches the old code, but callers must never pass caps they still use afterwards. The registration helper narrows the class and instance sizes to guint16, as GTypeInfo requires. The structures are probably far below that limit, but a static check would do no harm. The discard-corrupted-frames property and the stall property still use the local rw flags, so that variable stays.

Other code has to follow. The encoder drops its copies of the flags and of ENC_SINK_CAPS in the same way, and the vcomposer's VCOMPOSER_CAPS moves to the shared raw-caps macro. The shared header must declare the flags, the macros and the helper prototypes. Since the common source now includes gbmmemory.h, it should probably provide the GBM feature string that the macro needs.

For tests, I want to inspect the decoder after registration. The four type names should exist and derive from GstVideoDecoder. The sink template of qtivdec should accept both H.264 and H.265 byte-stream AU caps, while each V4L2 variant accepts only its own codec. The src template should offer NV12 both in system memory and with the GBM feature. The IO-mode properties should exist, with the expected default, only on the V4L2 variants. Finally, a set_format test should show that caps for the wrong codec are still rejected.